The warning that autoexec.cfg already binds the key just copied can be wrong. The config is decoded as Latin-1, so it does not see the text the way the game does, and "bind 0x6e …" is not recognised as binding n. The check should read the file's bytes the way the game reads them, so the warning appears exactly when it should.

Today bindsKey takes a QString, and the caller builds it with QString::fromLatin1 on all of autoexec.cfg. A private commandsOf then splits that string into commands, and sameKey compares key names: an exact match for one-character keys, case-insensitive for named keys. This copies the console's rules only in part. It works on decoded text rather than the bytes, and it does not know that a key can be written as a hex number such as 0x6e. boundKey has the same splitter. The shared game_text code probably already holds the game's config splitter and key numbering. So I plan to drop commandsOf and sameKey, change bindsKey to take QByteArrayView, and compare key numbers through keyNumber and bindKeyNumber instead of comparing strings. boundKey will go through Windows-1252 and still return the key as written.

If a key has no number, bindsKey returns false rather than matching anything. The caller in the copy form has to pass raw bytes, and I will cap the read at kMostAutoExecBytes. I will also open only regular files, because a FIFO would block. setWindowsPlaces leaves this header, probably for a private one. Tests should pin down: 0x6e matches n, one-character keys keep their case, named keys ignore case, and an unknown key returns false.